A response that declares a Content-Encoding such as gzip but has an empty body, for example a 301 with Content-Length: 0, is currently reported as Damaged. An empty body holds no compressed stream at all, so it should be reported as Done and passed through unchanged.

Today ResponseDecoder::ended turns a framing status of Done into Damaged whenever a content decoder exists and its status is not ContentDecoder::Status::Done. With a zero-length body the content decoder is never fed a single byte, so it never reaches Done. The response then counts as damaged even though the framing completed cleanly. Redirects and other bodiless replies from servers that always add Content-Encoding hit this. Making the decoder treat empty input as Done would blur its own state. I prefer to check, in ended, whether the content decoder received anything. That probably means adding a receivedAny() accessor to ContentDecoder. A truncated non-empty stream still counts as Damaged.

The test should pin down two things. A gzip-labelled 301 with Content-Length: 0 comes back byte-identical from decodeResponse with the size limit enabled. The last status reported must be Done and not Damaged.